glTF materials lose their alpha mode and mask cutoff when a model record is turned back into an assimp material. A recorded MASK or BLEND material therefore looks like any other format's material, so its alpha handling cannot be reproduced or tested. The record's alpha mode and cutoff should carry through.

MakeMaterial builds an aiMaterial from a ModelMaterial, ending with the diffuse texture when one is given. Nothing it writes says the material came from glTF. The converter now decides "is this glTF" by whether AI_MATKEY_GLTF_ALPHAMODE is present. That choice decides whether the file's alpha mode is taken as written and whether an opacity of 0 is kept or overridden to 1. The record now has alphaMode, left empty for other formats, and alphaCutoff, defaulting to 0.5. MakeMaterial has to pass both on, or every rebuilt material goes down the non-glTF opacity path.

I add the mode and cutoff only when alphaMode is non-empty. Writing an empty mode would wrongly mark the material as glTF. The cutoff goes in alongside the mode every time. Its 0.5 default matches the converter's own fallback, and the converter clamps out-of-range values, so an odd recorded cutoff does no harm. This needs the GltfMaterial.h header. A test should check two things: a recorded MASK material with a cutoff converts to a mask with that cutoff, and a record with no mode still follows opacity.